The offline analyzer is awkward to run as a live station. Its first-frame time has to be typed in by hand as HH:MM:SS, although a live pipe from the sound card really starts at the computer's current time. Its detect log goes to a single file that grows without end. If the station is stopped by a power cut, the statistics and waterfall pictures written at the end are lost. Please let --start take the clock ("now"), keep one detect log per UTC day that is appended to, and save the statistics and pictures periodically.

Today the --start handler accepts only what ParseSecondsOfDay can read, so a live station has to be given a hand-typed time that is already stale by the time the audio arrives. The log is a single --log path, and the headless station opens it once in its constructor using GetUtcStamp. The statistics and waterfall files are written only when the run finishes. That last point means a station that is killed rather than stopped cleanly writes none of them.

For "now" I add a small helper, ComputerSecondsOfDay. It calls clock_gettime(CLOCK_REALTIME) and takes tv_sec modulo 86400, which gives seconds since UTC midnight because the epoch count ignores leap seconds. I add the nanoseconds truncated to whole milliseconds, to match the .fff precision the option already documents. The word "now" is tested before the time parser is tried, so any other text, "later" for example, still fails with the usual invalid-value message. Evaluating the clock at parse time is good enough, because the audio starts moments later. I need <ctime> for this.

The daily log becomes its own option, --daily-log DIR, and is not a mode of --log. I prefer a separate option over reading a pattern out of the --log path. A directory is simple to describe, and the file name detect-YYYY-MM-DD.txt is produced by the station. The two options conflict, so parsing refuses them together with "--log and --daily-log cannot be given together". The day is taken from the computer's clock, not from audio time, because the file should follow the wall calendar. A day's file that already exists must be appended to rather than replaced, so that a restart on the same day keeps the morning's detections. That needs an append mode in the detect log. On the station side, the constructor chooses the daily name from an injectable clock and opens with Append when the directory is set. Block processing then has to notice when the date changes and start a new file. The injectable clock lets a test cross midnight without waiting for one.

--save-every takes whole seconds and must be at least 1, which is enforced by ParseInt followed by a check that the value is above zero. So "0" and "1h" are refused. Its default stays 0, meaning off. The interval is counted in seconds of audio, not wall time, so a replayed recording checkpoints at the same points a live one would. The station code still needs a look to make sure the periodic write reuses the existing end-of-run statistics and picture writers, rather than keeping a second copy of them.

The help text gains an "Options:" heading and descriptions of the new options. The help text for "now" says it is meant for a live station.

Tests should pin these things. The default saveEvery is 0. A full live command line parses, with dailyLogDir and saveEvery set. The startSeconds from "now" lies between a stamp taken before the parse and one second after a stamp taken after it, with midnight wraparound tolerated. Each of the new bad inputs produces its exact error message. On the station side, a test should check that the daily file is named by the date, is appended to when it already exists, and rolls over when the clock passes midnight.